Several tests and benchmarks that run against the in-process simulator each repeat the same connect sequence: create the mount, set single-axis, skip the echo test, open UDP to localhost on the simulator port, set retries, initialize. They also each carry their own copy of the polling WaitUntil helper. The copies already differ slightly, and any fix has to be made in every one. Each of these should exist once and be shared.

In this mount test, Connect builds a CMountHalvornAz by hand. It sets singleAxis from its argument, sets echoTestSkip, fills a UDPStreamCommParam with host 127.0.0.1, the simulator's udpPort and the given timeoutMs, then opens, sets retries to 2, asserts Initialize returns 0 and clears the simulator log. The trail test does the same with singleAxis false. The file-local WaitUntil polls every millisecond for up to 10 seconds. The trail test's version also takes a seconds parameter that defaults to 10, so the two have already drifted apart. I am moving both pieces into shared core_test helpers, ConnectMountOnSim and WaitUntil, and pulling them in with a using-declaration so existing calls keep compiling unchanged.

The shared WaitUntil has to keep the optional seconds argument with the same 10-second default. The connect helper must keep the ASSERT semantics, so it probably returns void and takes the mount by reference. It also has to clear the log after connecting, because later log checks assume a clean start. The stream_comm include can go, since this file no longer builds UDP parameters itself. The benchmarks get a similar rig base that leaves retries as a parameter. The existing tests are the check: the mount and trail suites should pass unchanged.